A combo box with Ctl3D turned off should look flat, the way an edit or list box already does in our real X window rendering: a one-pixel window-frame border around a window-coloured interior. That flat look needs to exist and be pinned by the real-window test next to the flat edit and list box, so that forms relying on flat combos look right and stay right.

The window test ParentLookWindowTest.FlatEditsAndAPanelInTheFormsColour already places flat controls on a form, shows it on a private X server and samples pixels. It checks that a flat control at x 130 has a clWindowFrame outer pixel and clWindow just inside, and that the TEdit left with the 3D look at (10, 130) keeps its two-pixel sunken edge of clBtnShadow then cl3DDkShadow. TComboBox is not covered at all. Probably its painting ignores Ctl3D and always draws the sunken edge, so I need to check the combo's border drawing and make it honour Ctl3D the same way the edit and list box do. Reusing their border path seems better than a separate combo-specific one, because the three controls should agree exactly.

For the test I add a TComboBox at (130, 130, 100, 21), beside the sunken edit on the same row, with SetCtl3D(false). Then I sample its left edge at y 130+10 and its top edge at x 130+20, expecting clWindowFrame at the border pixel and clWindow one pixel inside. The top sample at x 130+20 stays well clear of the drop-down button, which probably sits at the right end and could have its own colours. I also update the file's header comment to mention the combo box.